The plot area size of 373 by 325 pixels is hard-coded separately in the benchmark and in a test. If the form's layout changes, those copies can silently disagree with each other and with the form. The size should be defined once and shared, so that everything always draws on a surface of the right size.

The benchmark keeps its own anonymous-namespace constants `areaWidth` and `areaHeight`. It uses them both in `scaledSurface` and in the `m_surface` member of `BenchForm`. A test file declares `width` and `height` as the same literal values. Nothing ties these to the form definitions in the form header, where `formWidthTwips`, `formHeightTwips` and `twipsPerPixel` live. This is pure duplication: the numbers agree today only by hand.

I'll put the plot area size in a small shared header, probably together with `twipsPerPixel`, since pixel sizes naturally go with the twips conversion. The form header then includes it instead of defining `twipsPerPixel` itself, and existing users of that constant keep compiling. The benchmark drops its local constants and uses `plotAreaWidth` and `plotAreaHeight`. The test sets its `width` and `height` from them, so its assertions read the same. The values must stay 373 and 325, so behaviour does not change. Any other place that spells out these literals still needs a search and swap. The existing drawing tests already pin the surface size through `width` and `height`, which is enough coverage.